Today the concrete GP components (the float and variant programs built on TAxTypedGeneticProgramming) only take event handlers written for the generic individual and population base classes. Anyone writing a fitness handler has to downcast to reach the GP individual's program or Execute. I want their event setters to also take handlers written directly against TAxGPIndividual<T> and TAxGPPopulation<T>, for example a SetOnEvaluateFitness taking a TAxGPIndividual<TGAFloat>& and a TGAFitness&. The shared evaluator tests' GP regression fitness should be writable in this way.

TAxTypedGeneticProgramming currently derives straight from TAxCustomGeneticProgramming<T>. It fixes the instruction set class and the node class, but every event setter comes from the generic component and deals in TAxIndividual and TAxPopulation. There is already a typed-events layer, TAxTypedGeneticComponent, in axgenetic/core/typed_events.hpp. It takes an individual class, a population class and a base component, and adds setters that accept handlers typed for those classes. So rather than writing typed overloads by hand in the GP class, I put that template between the two: its arguments are TAxGPIndividual<T>, TAxGPPopulation<T> and TAxCustomGeneticProgramming<T>. I also repoint TBase, so the existing forwarding still reaches the custom GP component. I update the header comment with a usage example.

What needs checking is that TAxTypedGeneticComponent forwards constructors and keeps the base setters reachable, so untyped handlers still work. The GP-specific overrides must still bind; EvaluateFitness and SelectTournament are probably the ones that matter. A test should register GPFitness through GP.SetOnEvaluateFitness and confirm it runs the same under sequential and threaded evaluation. It should also check that an untyped handler still compiles and fires.